In the order form, typing a security and then tabbing or clicking away does nothing: the lookup and validation that should happen when the security field is left never runs, so the form goes on with an unresolved security. Choosing Buy also overwrites the dialog's style sheet with an empty rule, and setting up the form clears the dialog's own tooltip. Both probably wipe out styling and hints set up elsewhere. Leaving the security field should resolve the security straight away, and switching sides should keep the form's look.

Right now wireControls only reacts to edits of kSecurity: the change handler marks m_nSecIdx as -2, meaning the security is not yet resolved. OnKillfocusSec exists, but nothing calls it when the control loses focus, so the deferred lookup never happens at the point the user expects. OnBuy also calls setStyleSheet("QPushButton#ok { }") on the whole dialog, which replaces any style sheet the dialog had. SetInitData calls setToolTip(QString()) on the dialog before it sets the per-control tooltips. Neither call does anything useful. I will drop both, and also the include of QScreen, which probably has no use left here.

To run OnKillfocusSec on focus loss I want something that works whatever widget type control(kSecurity) returns. editingFinished would tie me to QLineEdit, and subclassing the control would mean changing how the form builds it. A small QObject event filter works on any widget. It watches for QEvent::FocusOut, calls a stored std::function, and passes the event on so the control still handles it. I parent the filter to the dialog so it lives exactly as long as the form. I only install it when the control exists.

There are edge cases to check. FocusOut also fires when a popup opens, when the dialog closes, and when OnKillfocusSec itself puts up a message box, so I need to see that a re-entrant call does no harm. A test should type a security, move the focus to another control, and check that the security gets resolved. It should also check that clicking Buy leaves the dialog's style sheet as it was.